The skin-gallery command writes every skin image on its own at layout scales 1.0 and 2.0, plus one contact sheet per scale. That is fine for checking single pieces, but it cannot show how they look together: whether the badges, buttons, sliders, info panel and frame fit, line up and match in weight once placed as in the main window. Recent work on the badge artwork makes this matter. I want the command to also write, for each scale, an image of the skin assembled roughly as the main window lays it out, and to report it in its summary.

Right now runSkinGallery loops over the two scales. For each one it renders every listed skin image to its own PNG, counts it in written and keeps it as a tile, then builds contactSheet from the tiles and saves it as sheet-x1.0.png or sheet-x2.0.png. At the end it prints how many images and that there are 2 sheets. A contact sheet puts every tile in its own cell, so it shows nothing about proportion or placement. The status and GPS badges were just redrawn so their visible body stays in the middle 44 pixels of boxes that are 60 wide and start 45 apart. The sheet cannot show whether that spacing works next to the neighbouring info-panel pieces.

I'll add a helper in the anonymous namespace that paints a canvas of 1120 by 697 layout units, scaled through a small s() lambda. It fills a dark background and places the parts near where the main window puts them: the video surface, the side panel, the position slider at 40 percent played with its thumb, the info panel image with its icons and three strip frames, the graph, the skin frame with caption text, the caption buttons, the fourteen toolbar buttons, the volume slider and one more badge. I considered building the real main window offscreen and grabbing it. That would need the whole program, with video and state, inside a command-line tool. Drawing with the same helpers the widgets use (CResourceImage, SkinFontSet, loadScaledStrip, drawStripFrame, drawSkinImage, drawSkinFrame, drawCaptionText) keeps it self-contained, and it still exercises the real artwork and scaling code. The cost is that the layout numbers are copied by hand. The comment says "roughly", and the offsets probably still need a look against the main window's layout code.

Scaling has a few traps. Positions go through s(), which truncates to int, so at 2.0 the results are exact and at 1.0 they are identity. The volume strips are split with source rectangles in scaled pixels (70*scale, 30*scale), so they have to use the scaled strip sizes, not layout units. Some buttons pick a non-zero frame on purpose, so one preview shows more than one button state. I need to check that those frame indices exist in each strip, or drawStripFrame may read past the image. The CResourceImage set is loaded with an empty QSize and the fonts are created at the given scale. The caption text therefore has the right size at both scales.

In runSkinGallery the preview is written next to the sheet as preview-x%1.png, using the same formatting as the sheet name. It gets the same failure handling: a message to stderr and exit code 1. I write it before the sheet. A failure there stops the run early, the same as a sheet failure already does. The summary line changes to mention 2 window previews. Any script that parses that line would have to change too. The exit status at the end still depends only on missing images.

The new includes are the image set, the font set and the lap-time area header. I should confirm the lap-time header is really needed for something the preview uses, and drop it if not, so the tool does not take on an extra dependency.

As for tests, this is a review tool, so the main check is by eye. A light automated check could still run the command into a temporary directory. It would confirm that both preview files exist and decode, at 1120 by 697 for scale 1.0 and 2240 by 1394 for 2.0. It would also confirm the summary mentions the previews. Pixel-exact checks would break every time the artwork changes, which is exactly what this tool exists to show.